When the contents tree is first built, the queued contents (rows, opened branches, selection) are handed over by rebuilding the whole pending record just to keep its font size. That restates every field and is easy to get wrong. Only what the tree now holds should be dropped. The font, and anything else pending, should stay as it is.

Today tocTree() moves pendingContents_ into a local and reassigns the member from a braced list of empty nodes, empty expanded, nullopt and the old fontPixels. It then fills TOCTreeView, expands the recorded branches and sets the current item from the local copy. The only point of the reassignment is to clear three fields while keeping the font. But it ties this spot to the exact field order of PendingContents. If a field is added, it is probably reset without anyone noticing. There is also a side effect: while the tree is being filled and expanded, pendingContents_ already looks empty, so anything that reads it during setExpanded or setCurrentItem would see nothing.

Instead I fill, expand and select straight from pendingContents_. Only afterwards do I clear nodes, expanded and current one by one, leaving fontPixels untouched. That follows the comment: from here on the tree holds everything but the font. The order of rows, then branches, then selection stays the same. An index with no matching item is still skipped. A test should check that a tree built after contents were queued shows the same rows, open branches and current item. After that it should check that the three fields are empty and the font size is still applied.